Instances of user-declared prototypes come into the scene graph as nodes of type Other. Nothing records which prototypes the file declared, or whether a prototype's body contains any geometry. A VRML97 file made only of prototype instances that draw shapes therefore looks like an empty scene. The reader cannot name what it skipped, and cannot refuse such a file with a clear reason. The graph should list the prototypes a VRML97 or X3D file declares, and mark the ones whose body holds a Shape, whether directly or through an instance of another prototype that does.

The classic parser handles PROTO by reading its name, skipping the interface list, and skipping the body with SkipBalanced, which only counts nesting until the matching closer. EXTERNPROTO skips its interface and its URL in the same way. Nothing about either declaration survives the parse, so later code cannot tell "no geometry" apart from "geometry hidden inside a prototype." The header comment and the SceneGraph struct are gaining a prototypes map from name to bool. That means this parser has to fill it, and ClearSceneGraph has to empty it along with roots and defs so a reload starts clean.

I don't want to parse the body properly. It can reference IS fields, and expanding it would be a separate project. Instead I give SkipBalanced an optional out-flag. While it skips, it checks each Word token: the word "Shape" sets the flag, and so does the name of an already-declared prototype whose entry is true. Once the flag is set it stops looking. A prototype declared earlier and instanced inside a later body therefore passes its "holds a shape" status along, and declaration order takes care of the chaining. This check is word-based and imprecise. A field value that happens to be the word Shape, or a DEF name matching a prototype, would also set the flag. I accept that for a coarse signal.

To record the name, I Peek before ExpectWord("PROTO"). At that point the peeked token is probably the keyword itself, not the name. I need to check what ExpectWord consumes so that the stored key really is the prototype's name. An EXTERNPROTO body lives elsewhere, so its entry is always false. Tests should declare prototypes such as Tree (a Shape inside a Transform), Knob (a bare Sphere, which is not a Shape) and Lamp (a light). They should check that Tree is true and the others false, that an instance of Tree inside another prototype marks that one true, that an X3D file gives the same result, and that a file made only of such instances is refused with a message naming them.